Some view controller overrides do nothing except call the base-class method with the same arguments. One example is the validation override on the things filter view controller. They add noise and make readers look for behaviour that isn't there. The redundant overrides should go, and behaviour must stay the same.

ThingsFilterViewController::validate(bool displayAlert) only returns FilterViewController<plexa::ThingFilter>::validate(displayAlert). It has no custom logic, so dropping the definition lets the inherited method handle calls. The same pattern appears in SniperViewController::viewWillAppear, which only forwards to BaseViewController::viewWillAppear, and I'm cleaning both up together. The header declarations have to go too, or the linker will complain about an undefined override. Before removing them I need to confirm a few things. First, that the base validate is virtual or otherwise reachable with the same signature. Second, that no subclass or caller names ThingsFilterViewController::validate explicitly, since a qualified call would have to resolve to the base instead.

I'm removing rather than marking these overrides because a pure pass-through carries no intent, and the base implementation already does exactly this. One edge case: if validate were non-virtual and hidden by another overload in this class, removal could change which overload resolves. That still needs a look. A test should pin down that validate on a things filter still returns the same errors and shows the alert when displayAlert is true.